The hosted-plugin test that opens and closes the editor twice only checks that an editor is created and reports a size of 1028 by 730. Nothing checks what a user actually sees on screen. Now that the editor builds its real content, such as the bar, the footer and the main page, a window that paints blank or in one flat colour would still pass. The second opening of each hosted format (the one without the About box) should be put on screen for real and checked to show varied content. A picture of it should be saved for review.

Today CreatesAndDeletesItsEditorTwice creates the editor through createEditorIfNeeded two times. Each time it asserts the editor is non-null and sized 1028 by 730, pumps the message loop for 50 ms and destroys it. The editor never goes on the desktop, so no native window is made and nothing paints. The editor content now builds its app bar, footer and mixer page. It also opens an About box only the first time per instance, because controller.splashShown guards it. That makes the second opening the one that shows what the user normally works with.

On the second opening I place the editor at the top-left of the screen and add it to the desktop. I pump messages for 1500 ms so the hosted plug-in's own window can paint. Then I grab that screen area with captureScreenArea from ScreenCapture.h and remove the editor from the desktop. I use a real screen grab rather than rendering the component into an image. The plug-in paints through its own window inside the host, and a component snapshot would probably miss that. The grab is saved as a PNG under ZT6_CAPTURE_DIR, named after the format, so a failing run leaves something to look at. A small writePng helper creates the directory, replaces any old file, and reports failure if the image is invalid or the stream did not open.

A window on screen raises X errors until it is gone, so a ScopedLenientXErrors has to live longer than the editor. Declaring it as a std::optional before the unique_ptr makes it destruct after the editor, and it is only engaged when opening is 1. The test should check that the PNG was written and that the grab is 1028 wide. It should also check, through distinctColours with 64, that the grab has more than 16 distinct colours, which rules out a flat fill.